Each web setting (home page, official site, help, browser, results address) is read by hand in several places. Trimming, the fallback when empty, and skipping the retired placeholder an earlier version stored differ from place to place. One shared reading for text settings is wanted, so the link opener and the options dialog agree.

Today WebLinks::addressSetting reads a key, trims it, clears it if it starts with WebSettings::RetiredPlaceholder, and falls back to a default, optionally saving that default. The options dialog repeats parts of this differently. It trims the results address but not the browser. It checks the placeholder only for the home page. SettingsStore already has typed accessors for int and bool options, so a text kind fits alongside them. It should carry section, key, an unset value and a retired prefix, and the store should get value, isSet, text and store overloads for it. value returns the trimmed text, or the unset value when the text is empty, blank or retired. isSet says whether real text is there, so addressSetting can save the default only when nothing usable is stored.

The dialog's boxes must still show exactly what is stored, untrimmed, with the caller's offered default when the key is absent. So text() is a plain read with that default, and store() writes byte for byte with no trimming or clamping. The WebSettings constants need to become options of this kind, and every caller must switch over. Tests should cover absent, empty, blanks only, a retired prefix with a leading blank, and a set value with blanks around it. They should also check text() with and without a written key, and that store() keeps the spaces.